A swatch whose opacity is 1 everywhere except in one pixel should still come out with an opacity channel. That should hold wherever the pixel falls: in the first tile, or in the last tile, which is cut short. It should hold for one sample or several, in an EXR file, in PNG output (opacity as its own file beside the colour image) and in the image rendered in memory. A single corner pixel fading in is easy to lose, and dropping the channel silently flattens the swatch. Writing a PNG should also say which files it produced for an image with several layers.

The swatch tool keeps the opacity channel only when some opacity is not 1. That is how an opaque swatch stays free of a channel it does not need. The existing test covers a swatch whose opacity varies broadly. It does not cover the hard case: the decision resting on one pixel, at the very start or the very end of the render. If the check looks only at some tiles, or at a sample count other than the one used, or only at the path that writes files, one corner pixel can slip through. I need to find out where that decision is made and make sure every tile feeds it, the short last tile included, whatever the sample count.

For the fixture I use a Vek_Distance node with remap on and max_distance 0.03, measured from an instance placed at a corner of the swatch. Its output goes into Vek_Replace_Alpha with set_opacity. On a 40 x 40 swatch this leaves exactly one pixel below 1: (0, 0) for the corner at [0, 1, 0] and (39, 39) for the corner at [1, 0, 0]. That lets the test demand 1.0 exactly everywhere else and less than 1 at that pixel. This is better than a loose "some pixel is below 1" check, because it would also catch a channel that was kept but filled wrong. Tile size probably does not divide 40 evenly, so the bottom-right pixel sits in a cut-short tile, which is the edge case I care about. I run one and two samples, because a multi-sample path that averages or skips the channel check differently could decide otherwise.

Each pass covers three outputs. The EXR file is read back and its "opacity" channel inspected pixel by pixel. For PNG, the colour goes to the given name and the opacity has to turn up in corner.opacity.png beside it. Then the same network is rendered in memory through swatch_from_document and render_network, and the result must carry an "opacity" channel. I remove the old output files before each run so that a leftover cannot pass the check.

The PNG expectation leads to the second test. When image::write_image writes a whole image to a .png, its first layer goes to the name given. Each further layer goes to a file of its own named after the layer: "value" to whole.value.png, and the n.X/n.Y/n.Z group to whole.n.png. The function should return the list of paths in that order, so the caller can report what was written. I still need to check whether write_image returns that list today, or whether only the tool knows the file names, and adjust it if not.

The tests should pin down that the opacity channel is present in all three outputs, for both corners and both sample counts. They should also pin the exact per-pixel values in the EXR, and the exact returned paths and the presence of each layer file for the PNG writer.